Registering animation outputs costs far too much on files with many tracks. Each registration scans every track of the animation set by name, so wiring up a whole set grows quadratically with the track count. Hostile or large .x files can then stall loading. Registration should take near-constant time per name, with the same results: every track with that name is bound, and an unknown name still fails.

Today ID3DXAnimationController::RegisterAnimationOutput walks set_->Tracks() linearly. Each track whose frameName matches gets the matrix written into outputs_ at its index, and the call returns D3DERR_NOTFOUND if nothing matched. The loader registers once per track, so that is tracks times tracks string comparisons. I'll build a name-to-index index once in D3DXCreateAnimationController, before set_ is moved in. Duplicate frame names must all still be bound, so the index has to be an unordered_multimap<std::string, std::size_t> rather than a plain map, and registration iterates equal_range. The return code is D3D_OK exactly when the range is non-empty. A null name still returns D3DERR_INVALIDCALL before any lookup.

The header needs the new member and <unordered_map>. The same quadratic pattern sits in the D3DXFrameFind calls in BuildController and LinkBones. Those get a frame index that keeps D3DXFrameFind's first-match order. The scanner also gets a cap on animations times frames. Tests should pin down that duplicate-named tracks all receive the output and that an unknown name yields D3DERR_NOTFOUND.